When a header font is set to the system's generic family names, such as "Serif", "Sans Serif" or "Monospace", the web page writes them as quoted font names like 'Serif', serif. No browser has a font by those names. They should come out as the browser's own generic family, unquoted, so the page looks as intended.

Today fontFamily always produces a quoted CSS string of the name and then a generic family it guesses from the name. It lowercases the name and checks what it contains. So "Serif" becomes 'Serif', serif. The quoted part names a font that doesn't exist, and the browser falls through to the generic, which is wasteful and could pick up some stray local font by that name. I want to recognise the system's generic names before any of that and return the CSS generic alone. I lowercase the name and strip spaces and hyphens, so "Sans Serif", "sans-serif" and "SansSerif" all match. The short forms "sans" and "mono" are mapped too. The match is exact, not by substring, so real fonts like "DejaVu Sans Mono" still take the quoted-plus-guess path.

The header comment on fontFamily needs a line for this. The existing header test that uses "Serif" now expects just "font-family: serif;". The font-name table test should pin each spelling, including the lowercase and hyphenated ones.